CompressedContentSize opens each file twice. It first opens a raw user stream to check the compressed-stream signature, then opens a second stream to get the uncompressed size. Both opens go through the file system for the same file. The function should answer "compressed or not, and what size" with one open, and its results should not change.

Right now CompressedContentSize rejects folders and encrypted entries by their directory info. It then opens a TSFSUserFileStream and returns nullopt if the file is smaller than cStreamHeaderSize or its first four bytes are not cStreamSignature. Only after that does it open a TSFSFileStream with sfsNone and return its GetSize(). The signature check repeats work the TSFSFileStream open probably does already. By the wording I intend for the new comment, a file without the header opens as plain bytes. So the inner stream's CompressionLevel() should tell whether a stream of compressed blocks was found. I'll open the TSFSFileStream once and return nullopt when stream.Inner().CompressionLevel() is sfsNone. I still need to confirm that Inner() exposes the detected level, and that a short or unsigned file really falls back to plain reading instead of throwing. Any std::exception thrown is still caught and turned into nullopt.

A test should pin down three cases. A compressed file reports its uncompressed size. A plain file, including one shorter than the header or with a wrong signature, returns nullopt. A folder or an encrypted entry still returns nullopt.